The test for Trunc only checks the SSE2 fast path on x86 builds. The plain C++ fallback that handles NaN and saturation is never compared against it on its own. I want the test to show that both conversions give the same answer for every case, so the non-SSE2 build is covered too.

Today Trunc uses _mm_cvttsd_si32 when __SSE2__ is defined. It takes the fast result unless that result equals int32 min, and in that case it defers to TruncOutOfRange. Without SSE2 it calls TruncOutOfRange directly. That name and its comment say it handles only out-of-range inputs, but the non-SSE2 path already relies on it for every double, in-range values included. On x86 the test exercises it only through the fallback branch. I am renaming it TruncChecked and rewording its comment to say it is the plain C++ conversion for all inputs. Both call sites in Trunc need updating to the new name.

In the test, each entry of the existing table now checks both Trunc and TruncChecked against the same expected value. That covers toward-zero truncation in range, saturation at and beyond the int32 edges, the values next to the hand-over points, and both signs of NaN. The comment above the test should note that the plain version answers the same.